Two problems in loading SMS conversations. First, an unsent (withdrawn) message still carries the reactions that were sent to it, even though it already drops its attachments. A withdrawn message should show no reactions. Second, a damaged message table can report a huge message count, and loading then reserves up to ten million slots. The reservation should stay modest for such a table.

In fetchMessages, after the main query I look up each message's guid in the reactions map and attach any hit. The loop never checks isUnsent, so a withdrawn message keeps its tapbacks while its attachments are already stripped. The simplest fix is to skip the assignment when messages.at(i).isUnsent is true. I prefer this to removing the reactions earlier from the map, because isUnsent is only known per message once the rows are read. I will extend the existing unsent-message test so that a "Loved" reaction pointing at the withdrawn message leaves its reactions empty. The test should also still confirm that the sender survives.

Separately, joinedRowCount clamps the COUNT result to 10,000,000 and callers probably use it to reserve capacity. That count is only an upper bound, since reactions and messages joined to two chats count too. A corrupt table could then make us allocate far too much. I will lower the clamp to a named constant of 500,000. Longer conversations simply grow the list past that point, so only the up-front allocation changes, not correctness.